Several test files each make their own temporary folder under the system temp directory, named from a per-file prefix plus the process id, and clean it up in their own way. In the AVProbe tests the folder is removed only by a call at the very end of the test body. When an assertion fails earlier, that call never runs and the folder is left behind. One shared way to get a scratch folder is wanted: created on entry, always removed when the test ends however it ends, and the same in every test file.

Two AVProbe tests, AFileThatCannotBeOpenedFailsWithItsReasonAndLeavesNothingOpen and APipeSwappedInUnderTheNameNeverHoldsTheProbe, build a path from temp_directory_path with "avprobe-" or "avprobe-swap-" and getpid, create it, fill it with fixture files, and end with fs::remove_all(Folder). Both contain ASSERTs before that final line, such as ASSERT_TRUE(Probe.LoadFile(Clip, "avi")). An ASSERT returns from the test body, so a failure skips the cleanup and leaves files in the temp directory. Because the name depends only on the pid, a repeated run in the same process probably finds stale contents. That matters for the swap test, where copy_file onto an existing name would probably refuse.

The other test files already solve this locally. Some use a TempDir struct whose destructor removes the folder. The media-input fixture uses SetUp and TearDown. The form-frame test removes the folder by hand partway through. Copying the RAII struct into the AVProbe tests would be a fourth copy of the same idea. I would rather add one shared scratch-folder class under tests and use it everywhere. Its constructor makes the folder and its destructor removes it. It offers Path() for the folder itself and Path(name) for an entry inside it, returning a String, so callers stop concatenating paths and calling .string(). With that in place, the trailing remove_all calls go away and the per-file TempDir structs and SetUp/TearDown pair are deleted.

Edge cases: the loader death tests run the body in a child that leaves through _exit, so no destructor runs there. The child must keep removing its own copy explicitly, now through Folder.Path(). A fixture member holding the scratch folder has to be declared before the Folder string initialised from it. Behaviour under test does not change. What is worth checking is that a failing ASSERT no longer leaves anything behind, and that names with non-ASCII characters and blanks still resolve through Path(name).